Box records on disk carry the key material and the state of the last seal, but nothing ties those fields together, so an edited record goes unnoticed. Edits to them should be detected, renames and repairs should still need no passphrase, and older records must stay readable.

Right now `KistRecord` holds the KDF parameters, `passWrap`, `boxPublic` and the key-wrap fields. The only check on them is in `unwrapWithPassphrase`, which compares the public key derived from the unwrapped scalar against `boxPublic`. Nothing covers the key fields as a whole, and nothing links a sealed archive to the record that should open it. I want a MAC keyed from the data key. Then only a caller who has opened the box with its passphrase can produce or check it. I also need a seal counter and a seal MAC, so that a lock can be bound to the archive header, the id and the counter. I considered authenticating the whole `serialize()` output, but then a rename or a repair of the state or journal fields would need the key. So `authenticatedText()` lists only the id, the key material and the seal fields, and it always writes each covered field.

Records written before this have no `mac`. The field stays empty until the box is next unlocked, and the verifier probably has to accept that case. `serialize` writes the seal fields only when `sealMac` is set. `parse` requires both MACs to be 32 bytes and rejects a negative or malformed counter. The lock, unlock and wrap paths still need a look so they compute and check these fields. Tests should cover a serialize/parse round trip with and without the new fields, and check that `authenticatedText` changes when any covered field changes but not when `name` or `state` does.